The controller EEPROM code only handles the Zytronic protocols. Devices whose "EEPROM Protocol" is "zxy100-serial", "zxy100-usb", "tsharc-usb" or "ar1xxx-serial" cannot have their controller EEPROM read or written. ZXY100 controllers also have no way to request a force equalisation. Support is wanted for all four protocols, each within its controller's address limits. A caller should also be able to run "zxy100:forceequalisation" through `HxApiCustomControllerAction`, with the controller's answer returned. This matters because these controllers are in the field and their settings cannot be backed up or restored today.

Today this header declares the exchange lock, the `EepromTiming` settings and the Zytronic serial and USB constants. Its timing fields are limited to Zytronic pauses and waits such as `zytronicUsbEnterPauseMs` and `zytronicUsbReadWaitMs`. There is nothing for ZXY100, TSHARC or AR1xxx. I am putting the ZXY100 code in its own source file and TSHARC and AR1xxx in another, so this header has to carry their shared declarations: entry points, frame builders, limits and timings.

Every delay the new protocols need, except the 10 µs serial byte pause `kBytePauseUs`, goes into `EepromTiming` next to the Zytronic ones, not into the source files as literals. That way tests can set `gEepromTiming` to small values and run quickly. The ZXY100 values are a 2000 ms reply wait per send, a 500 ms pause after a failed command and 50 ms between a HID save report and its fetch. TSHARC gets 10 ms after each transfer. AR1xxx gets a 500 ms silence allowance per step and a 50 ms pause.

The ZXY100 frame is 02, L, type, command, payload, a CRC-16 of L through the payload (low byte first), then 03. L is one byte equal to n + 5, so the payload is capped at 250 bytes. I am making `MakeZxy100Frame` and the two report builders pure functions that return false, and leave the frame untouched, when the payload does not fit or is missing. That lets a test check their bytes with no device attached.

A HID command report is 05 followed by a type 0x66 frame in 64 bytes, so its payload tops out at 56. A save report puts a type 0x6A frame at byte 0, so it allows 57. The transport follows the device's "PortType" setting (1 means serial) rather than the protocol name. A ZXY100 that is set up as "zxy100-usb" but wired serially should still work. `SendZXY100` returns its failure text through a `std::string&`, which is why `<string>` comes in, and the caller copies it into gLastError.

The serial reply is assembled by a capture callback on the reactor thread, while the sender resets and reads the same counters. So `zxy100Rcvbuff` and its counters become globals, and every access goes under `zxy100Mutex`. I still need to check where that mutex is declared and that it is recursive, as the guard type expects. The buffer holds 4096 bytes but only indices 0 to 4094 are stored. I am keeping that bound exact.

The edge cases I am pinning down are these. ZXY100 reads and writes must start at address 0. A serial read may ask for up to 0xFFFF bytes, a HID read for 64 × 32. Writes go in 32-byte chunks numbered by one byte, so at most 256 × 32 bytes. A negative replyLength is treated as 0. TSHARC works from 0x70, with writes reaching at most 0xFC and reads 0xFD, and gives each command up to `kTsharcAttempts` (10) tries. AR1xxx works in blocks of at most 8 bytes between 0x80 and 0x100; each block is opened and then closed, and the close decides success.

Outside this header, the code that dispatches on the "EEPROM Protocol" name probably needs the four new names wired to these entry points. `HxApiCustomControllerAction` also has to be implemented and must return 0 inside a data callback.

Tests should check exact frame and report bytes, including CRC byte order and zero padding. They should also cover rejection just past 250, 56 and 57 payload bytes, the rejection of non-zero ZXY100 start addresses, each read and write limit, and the TSHARC and AR1xxx address bounds.